The device-context class that figures draw through is tied to the two raster surfaces it knows today, the screen's colour one and the printer page's grey one. Every caller that includes it pulls in the raster headers, and a new kind of surface means editing its drawing calls. A figure should take its exact black-marking shortcuts only where the surface explicitly says its lines only mark black, not merely because it has a member called PaintMarks. Painting code should also be able to use the familiar BeginPaint/EndPaint with a PAINTSTRUCT and CPaintDC's m_ps, and release a device context without going through the print dialog's header.

At present CDC carries MoveTo, LineTo and a templated PaintMarks inline in its header. Each one goes through a private OnSurface template that checks m_hDC, then hands the call to either m_hDC->screen, an RgbRasterSurface, or m_hDC->page, a GreyRasterSurface. That is why the header includes device_context.h, which in turn includes the raster surface header. FromHandle keeps its temporary CDC objects in a static map keyed by HDC, and DeviceContext's destructor erases its own entry. CPaintDC gets its handle from AfxBeginPaint and gives it back through AfxEndPaint, both declared in the screen context header. The free DeleteDC sits in the print dialog files.

The real cause is that CDC knows the concrete surface types. I want a small abstract surface in device pixels, platform::DrawingSurface, with virtual MoveTo (which returns the previous point), LineTo, Rectangle and PaintMarks. DeviceContext exposes it through a pure virtual Surface(), and the screen and printer contexts each return their own raster surface. PaintMarks can no longer be a template, so it takes a const platform::MarkPaint reference from marking_part.h. The same applies to the figure's detection. If the figure code probably still looks for a PaintMarks member to decide whether to take its shortcuts, any class with such a member would qualify. Instead, CDC declares a kOnlyMarksBlack constant, and the check should key on that. One way the code itself suggests is to add a third pointer next to screen and page. I reject it, because that keeps every new surface an edit to CDC.

The temporary for FromHandle moves onto the device context itself as a unique_ptr<CDC>. It then lives exactly as long as the handle, with no global map and no custom destructor. That makes device_context.h need a complete CDC, so cdc.h must stop including it and only forward-declare DrawingSurface. Otherwise the headers would include each other. The method bodies move into the .cpp.

There are edge cases. A printer between pages has no surface. MoveTo then gives {0, 0}, and LineTo and Rectangle now return FALSE. Before, they returned TRUE whenever a handle existed, so callers that check the result still need a look. I add PAINTSTRUCT with hdc, fErase and rcPaint, plus BeginPaint and EndPaint, in place of the Afx pair. BeginPaint gives null outside WM_PAINT. CPaintDC fills a public m_ps and keeps a protected m_hWnd, as MFC code expects. Its destructor calls EndPaint before Detach. DeleteDC moves beside CDC, and CDC::DeleteDC just forwards Detach() to it. The print dialog header then includes cdc.h instead of declaring DeleteDC.

The test should pin down the opt-in. A recording surface with a PaintMarks member but no kOnlyMarksBlack must get zero paints and the same segments as plain drawing. A subclass that also declares kOnlyMarksBlack must get exactly one paint and no segments. Existing figure tests should keep passing unchanged.